The main dialog's tests leave several behaviours unpinned. Nothing checks that every desk-listener event (added, changed, removed) reaches all four pages, in page order. Nothing checks that Remove on a discovered desk leaves the list, the selection and the saved profile alone. Nothing checks that double-clicking a row connects that row's desk. Nothing checks the size of the display's slot at the window's smallest tracking size, before and after a desk announces a variable-size display. Each of these can regress without any test failing. I want tests that make such regressions visible.

The fixture's Open always builds a plain CMainDlg(nullptr, 0), assigns it to the app's main window and creates it from IDD_MAIN_DIALOG. That is enough for tests that look at the desk list through Rows(). It gives no way to see which pages the dialog forwards a listener event to, or in what order. I want to keep Open as the single creation path, so I will give it an optional, already-built dialog and fall back to the plain one when none is passed. Every existing caller stays as it is.

To observe the routing, I will use a test-only subclass of CMainDlg whose constructor swaps each of the four pages (About, SelectDesk, Connected, Log) for a wrapper around its real class. The wrapper records "code offset:page index" into a shared vector and then calls the page's own OnListenerEvent. Because the real handler still runs, the desk list does its normal work, and I can check at the end that the list is empty after the removal. This depends on m_pages being reachable from a subclass and on OnListenerEvent being virtual on the page classes. Both still need a look. The alternative is to hook the dialog's dispatch itself, but that would test the dialog's internals rather than what each page actually receives. The sequence to drive is announce, re-announce with a changed field, then advance the tick past the timeout and call OnTick. By the code offsets from LISTENER_DESK_ADDED, that gives added 0, changed 2 and removed 1, and each one must reach pages 0 to 3 in order.

For Remove, the edge case is a discovered desk selected next to a manual one. The manual entry is seeded with only a name and an address, with no port and no passworded key. If Remove wrongly saved the profile, those missing keys would appear, so reading "0_Port" and "1_Name" as missing shows that nothing was written. I must first clear every selection and then select row 1, because the list may start with a selection of its own. Remove must still be enabled, since otherwise the click proves nothing. Afterwards the rows and the selection must be unchanged.

For the double click, two desks on port 9 (which nothing listens on) keep the connection attempt harmless. A real double click first selects and focuses the row. I reproduce that with the item state, then send WM_LBUTTONDBLCLK inside the row's label rectangle. The test must show that the current page becomes PAGE_CONNECTED and that the display's m_desk is the second desk, not the first, so that an off-by-one in row lookup fails.

For the slot size, I ask WM_GETMINMAXINFO for the minimum tracking size, with a large max so that it does not clamp. I then size the window to that minimum and to 40 pixels more, and read the display's client rectangle each time. Before the announcement, the slot should be 1024x768 and 1064x808. After OnVariableSizeDisplay it should be 1024x700 and 1064x740. That pins down both the floor and the fact that the slot grows with the window.

No other code in this area needs to change for these tests, assuming the visibility points above hold. Pending messages must be pumped after each resize so that the layout has run before the rectangle is read.